The DSP parameter code writes its error messages straight to syslog with inline format strings. The rest of the daemon's server-side code has its own logging path. These messages should go through that shared logging instead, so that DSP failures are reported the same way as every other daemon error.

There are three failure paths that call syslog at LOG_ERR. In dsp_transfer, one reports a non-zero mailbox error and another reports a timeout waiting for the transfer to complete. In dsp_set, the third fires when the encoded read-back value does not match what was written. I want them all to go through the daemon's log facility in daemon/server/log.h. Each call becomes log_error with a message identifier and the same arguments: the error cast to int, and the two values cast to unsigned. The syslog include is then no longer needed here.

I could just swap the function name and keep each format string inline. Named identifiers are better because they keep the message text in one place. I still need to confirm that kLogMailboxError, kLogTransferTimeout and kLogParamNotSet exist and take the argument types I pass. I also need to check whether the trailing newline and the hex formatting of the read-back message carry over. Return codes stay 0 and 1, so callers are unaffected. A test should force a mailbox error, a timeout and a read-back mismatch, and check that each goes through log_error with the right values.